When a stale marker sits in the exchange directory and its message never arrived, event processing still builds a full reply layer and attempts a receive for it before noticing the message is missing and deleting it. Every pass pays that cost for leftover junk, and the receive path is exercised for files that can never complete. Stale markers should be recognised and removed up front, from one look at whether their message exists, before any layer or receive work is done for them.

Right now, for each marker parsed by ParseMarkerName, ProcessEvents creates a reply layer, allocates its arguments and runs the receive. Only when the result is kMessageMissing does it read the system time and, if the marker's lastWriteTime is older than kOrphanMarkerGraceMilliseconds, delete the marker and continue. So the orphan decision depends on the receive having already run. That ordering is the cost: junk markers that linger go through layer construction and a receive attempt on every pass, although the decision needs only the marker's age and whether its message file exists.

I will move the orphan check to the top of the try block. When lastWriteTime is nonzero, I fetch the time lazily as before, keep the guard that now is greater than lastWriteTime so a clock that moves backward never yields a false age, and require the age to exceed the grace period. Then I derive the message file name from the marker's writer, reader, pid and sequence using FormatExchangeFileName with EExchangeFile::kMessage, and test whether that file exists. Only when all of these hold is the marker deleted. If formatting the name fails, I fall through to normal processing rather than delete blindly. A lastWriteTime of zero still means no age is known, so such markers are never pruned. The old post-receive block goes away. A kMessageMissing result within the grace period still reaches HandleCommand as before. I still need to check that ExchangeFileExists exists as a helper in the transport code, or add it.

Tests should pin down four cases: an old marker without its message is deleted and no layer or receive happens; a young marker without its message is kept; an old marker whose message exists is processed normally; and a marker with an unknown write time is never deleted.